The skin-image generator still draws and writes a "tray" picture: a 24×24 teal drum with jingles and a note. That tray image should no longer come from this tool. Generating it anyway leaves a stale asset alongside the skin images. It also keeps the tool tied to the C++20 <numbers> header, and that one picture seems to be the only reason for it. After a run, the generator should produce only the window, button and title-button images, and it should still exit with success when those are written.

Right now paintTray builds a 24×24 image by hand. It fills a radial-gradient head from kAccentLight to kAccentDeep, then draws a darker ring and four small jingle circles on that ring. Their positions are computed with std::cos and std::sin and an angle converted through std::numbers::pi. Last it paints a white note from an ellipse, a rect and a fillPolygon flag. main writes the result through put("tray", paintTray(), true), after the title buttons and just before returning ok ? 0 : 1. The image isn't meant to come from this generator any more, so the fix is to drop both the function and that put call.

I'd rather delete it than keep the function and only skip the put call. Dead drawing code would keep the <numbers> include alive for nothing. As far as I can tell, std::numbers::pi is used only in paintTray, so the include can go too. I keep <cmath>, since other drawing code may still use it. Before settling, I need to check the helpers paintTray used: blank, setupPainter, fillPolygon, the accent colours, and the third argument to put. If the tray was the only caller passing true, that flag and its branch in put may now be unused and deserve a look. Anything that reads a "tray" file from the generator's output also needs checking, because it will no longer be produced here.

To verify, I'd run the generator and confirm it still returns 0, that every other named image is written as before, and that no tray file appears. A build with warnings enabled should flag any helper or constant this leaves unused.